Chat windows forget everything once closed. Reopening a conversation with a contact or in the conference room starts empty, and there is no way to look back through earlier messages. Keep a history of each conversation when the user turns history on, show the recent part when a window opens, and let Ctrl+F in a chat search that conversation's past.

Today a FormChat holds its lines only in its TranscriptModel, which dies with the window. SetContact and SetServer just set the title and label. I'll give each window a key into the history store that depends on ChatMode: a private key from ContactName, or a room key from conferenceAddress_. It also gets a readable title for the search dialog. The window reaches the store through the registry, which holds a pointer that is null while history is off. Every use has to check for null, so switching history off stops storing at once without having to reach into the open windows.

On open, showHistory loads the newest HistoryLines lines and appends them as history lines. storeNewestLine listens to the model's appended signal. It must skip lines flagged as history, or every reopen would store the same lines again. A test should pin down that skip. Ctrl+F only emits searchRequested and the registry forwards it, so the window stays out of dialog handling.